When the program is copied somewhere without its data folder, startup reports only a missing or unreadable era data file. That gives the user no idea what is actually wrong or how to fix it. The report should name the missing data folder itself and say what to do: start nenrin from the installed folder, or copy nenrin together with its data folder. The main window should still open with no eras loaded.

Today the era loader goes straight to JapCalData.dat inside the data folder. When that file is undecodable, it reports the file path and the failing line, leaves eraTable() empty and keeps FormMain visible. When the whole data folder is absent, the user probably just gets a message about the era file, and nothing tells them the folder is what is missing. I will check for the folder before reading the file. If it does not exist, I produce exactly one error of the form "年号のデータ フォルダー <folder> を読めません: data フォルダーがありません。" followed by platform-specific advice. On Linux the advice is to start nenrin from the installed folder or copy it with the data folder. On Windows it is to unpack the zip before starting nenrin.exe. Adding a hint to the existing file error would be weaker, because a missing folder and a bad file are different problems with different fixes.

The test takes the folder from QFileInfo(dataPath("JapCalData.dat")).path() and deletes it recursively before start(). It then pins exactly one error, the exact message text with the folder path filled in, an empty era table, and a visible main window, so startup still continues.